The shared holders, PointerHolder and ObjectHolder, keep their use count as a plain integer. The header warns that holders of one object must not be copied or released from two threads at once. Code that hands shared objects or platform handles to worker threads therefore races on the count. That can lose an increment or a decrement, which frees the object or releases the handle early, twice, or never. I want copies of one holder to be safe to make and drop on different threads. The object must still be destroyed, or the handle released, exactly once, when the last copy goes.

Today both holders keep a heap-allocated long as the shared count. share() does ++*useCount_ and dispose() does --*useCount_ == 0. PointerHolder's dispose() first detaches its fields into locals, because the object's destructor may reach the holder being disposed. It then decrements and, on zero, deallocates through the Policy and deletes the count. ObjectHolder releases a non-default handle through Policy::release on zero. Two threads touching the same count interleave these read-modify-write steps, so the count can drift. The header comment admits this outright.

The fix is to make the count a std::atomic<long> in both classes, including where take() and the ObjectHolder constructor allocate it. I considered a mutex per count or a global lock, but the count is the only shared state here. An atomic is the usual and cheapest way to handle it. The increment in share() can be relaxed, because a copy is always made from a holder that is still alive, and that holder already keeps the count above zero. Nothing has to be ordered at that point. The decrement needs acq_rel. Every other holder's use of the object must come before the deallocate or release that the final decrementer performs. Whichever fetch_sub returns 1 owns the cleanup, and the count is deleted after that. getUseCount() becomes a relaxed load. It is only a snapshot anyway. I'll keep the detach-first order in PointerHolder::dispose() and only change the type of the local.

Scope matters for the header comment. Only the shared count becomes thread-aware. One holder object is still a plain value: assigning to or disposing the same holder from two threads at once still races on pointer_ and useCount_. The comment should say copies may be made and dropped on different threads, but a single holder is not for concurrent use. Including <atomic> goes in the header.

Edge cases are a null holder with no count, which skips both paths as before, and ObjectHolder with a default handle, which still frees the count without calling release. PointerHolder's owns_ flag still decides whether deallocate runs. The last reference can now be dropped on a worker thread rather than the creator's, and that has to work.

Tests should start several threads, each with its own copy captured on the main thread. Each thread copies, assigns and disposes in a tight loop. After joining, the object must not be destroyed and the handle not released, and getUseCount() must be back to 1. Once the main holder goes, destruction or release must have happened exactly once. A second case should hand the last copy to a worker thread that disposes it, and check that the object is destroyed once. The test policies need atomic counters of their own.